The Copy Image and Paste Image menu commands in the main window are visible but permanently disabled, so there is no way to move a page to or from another program through the system clipboard. Copy Image should put the whole image of the current page on the clipboard and confirm this in the status bar. Paste Image should add the clipboard's image as a new last page that becomes current. A clipboard without an image should only produce a status hint, and an image narrower than 2 pixels should add no page.

Today the shell handles the page-list commands (remove, empty, move, select all, invert selection), but has no clipboard command. The main form lists mnCopyImage and mnPasteImage among the commands with no machinery and disables them. The processing object already has CopyImageToClipboard and PasteFromClipboard, which take a TVlClipboard, and proc/clipboard.h provides VlClipboardPasteOrder. So what is missing is a pair of shell commands, the form handlers that pass them a Qt-backed clipboard, and enabling the menu items. The form also needs to install the PNG encoder at start-up so a copy can offer PNG as well as the raw snapshot and BMP.

CopyPageImage is short. It returns quietly when the view has no image, calls proc_.CopyImageToClipboard(clipboard, true), then shows the hint "图象复制完成". PasteAsNewPage has to blank the view before pasting, because the paste writes into view_.image. Blanking throws away the shown page, so I set shownPage_ to -1 and call ResetUndoIfPageChanged(-1) so the old page's history does not carry over to the new one. Because of that, I check the clipboard before touching anything. A static ClipboardOffersImage opens the clipboard and tries GetData for each format in VlClipboardPasteOrder. It stops at the first hit and closes the clipboard. When nothing matches, the view and the store stay as they are, and the user sees "剪切板内容非图像格式，无法粘贴。". If the pasted image is under 2 pixels wide, I free it and refresh, without appending a page. Otherwise I call store_->AppendPage(), StorePage(index), notify the host that the view changed, refresh the status and scroll to the selected entry. Blank also resets dpi to 300.0, probably so a pasted image does not inherit the previous page's resolution.

While adding the clipboard include, I also replace the hand-written page count in ReadFileImageCount with CountTIFFPages from tiff/tiff_pages.h. The old code did the TIFF check, the header read and the directory-chain walk inline. I still need to confirm that CountTIFFPages returns 0 for non-TIFF streams and bad headers, as the old code did, because the large-file question depends on that.

Tests should cover these cases:
- Copy with no image does nothing and shows no hint.
- Paste from a clipboard with no image shows the hint and leaves the page count and the view unchanged.
- Paste of a 1-pixel-wide image adds no page and leaves the view empty.
- A normal paste appends exactly one page at the end, makes it the shown page and clears undo.
- The clipboard is closed again after the probe.